When the last rename run was on a USB stick or network drive that has stopped answering, Pellory can hang at start-up while it deals with the interrupted run. Pressing Undo on such a run hangs the same way. The window should stay responsive. The bar for the interrupted run should say that the drive of the last run does not answer. An undo of that run should be refused with a plain message that names the drive, says nothing was put back, and suggests trying again once the drive answers. The bar should stay up so the user can retry later.

Right now the window starts and the undo handling takes the interrupted run's folder on trust. reportInterrupted calls putBackParked on the journal straight away. RunController::undo goes directly to planUndo or planRetry, and both read from and rename in that folder. If the folder sits on a FUSE exFAT stick whose server has hung, or on a network share that went away, the first stat or open blocks with no time limit. The window then freezes before it ever shows the bar. The window's ordinary folder looks already have a time limit through lookAtFolder with FolderSelector::kAnswerMs. The undo path is the one route that skips it.

I plan to make one timed look at cut->folder or run.folder before anything touches the disk. I will use lookAtFolder with kAnswerMs and lookAtPathNow. I considered adding timeouts to each journal operation, but that would spread through planUndo and the renamer. One look at the start covers both places. If the drive does not answer, every later look would just wait too. When the look fails, reportInterrupted skips putBackParked and still shows the bar, with ". The drive of the last run does not answer." appended. The undo returns early with a refusal that names the drive.

UndoCommands::undoRuns also needs a change. It hides the bar unconditionally, so after a refused undo the user would lose the only way to retry. It should hide the bar only when there is no refusal.

The test needs a way to make a drive stop answering. The support library should have a FoldingMount helper with an exFAT FUSE kind. I will use it in this window test file. A step called "stick" writes A.JPG, B.JPG and C.JPG onto the mount, leaves a crashed journal there with crashedRun, and then calls stop(true). I assume stop(true) leaves the mount in place with its server no longer answering. That is worth checking in the helper. The mount is kept in an optional member, because only rows that contain "stick" should mount anything. When the mount path comes back empty, the row skips with the helper's skipReason, since FUSE is not present everywhere. A scope guard calls stop(false) and resets the member, so a failed QVERIFY does not leave a dead mount behind for later rows. The mount path also appears in messages, so it is replaced with "STICK" in the result, the same way m_folder becomes "~".

There are some edge cases. The stick row uses "restart" to go through the start-up report. It does not use "crash", because the journal lives on the stick rather than in m_folder. After a refused undo the bar must still be present. So the row probes the bar, then msgs, and expects the bar text twice: once after restart and once after the refused undo. The status note after a refusal still says "Undo put back" some count, and the row does not probe status, so this stays open. The refusal should show as a plain message box titled "Pellory", not as a warning.

The test should check several things. The window comes up at all with a hung stick. The bar names STICK, gives the 2 of 3 count and adds the extra sentence. Undo produces exactly the refusal text and leaves the bar up. The existing "crash" rows should keep passing unchanged, which shows that a drive that answers still goes through putBackParked and a normal undo.